Asking the contour builder for an automatic interval (a step of 0) gives it no defined meaning today, so a caller cannot just ask for a reasonable picture. Wanted: about 20 contour lines at round-number heights across the colour scale's range, so the lines are easy to read.

Today BuildContour always takes the caller's step. With a fit it hands the fit's bottom and top to LevelsBetween; without one it hands the extents to ContourLevels. A step of 0 reaches those helpers like any other value, and I have not checked what they do with it. I want 0 to mean an automatic interval. I plan to take the step from AutoContourStep in core/Ticks.h, so the lines land on the same kind of nice numbers as the axis ticks, rather than dividing the range by 20 and getting odd heights. The levels are the whole multiples of that step from ceil(lo/step) up to hi. The colour-scale ends, minZ and maxZ, already pick between the fit and the extents, so I will compute them first and feed them to the automatic path. A step that is not positive, or a non-finite end, yields Nothing. The header comment needs a line describing step 0.

The test reuses the too-many-crossings surface, whose values run to about plus or minus 12^5. It asks for step 0 and expects Complete. It then collects the distinct heights from the trace, probably one per segment if each segment takes 9 floats, and divides them by zScale. It checks that there are between 13 and 32 of them and that each is a multiple of 20000. A more exact count would tie the test too closely to AutoContourStep's rounding.